The per-frame substep count for a driven vehicle needs to honour the vehicle's substep factor. When the frame callback asks how many substeps a frame needs, the answer should be the vehicle's substep count scaled by that factor and rounded up. During a step, the suspension is held because the vehicle steps it itself. It should therefore not drive the count: the count should follow the other Jels, scaled the same way.

The vehicle carries a `subStepFactor`, and `GVSubstepsPerFrame` gives the world's base count. As I read it, `GVFrameCallback` probably returns an unscaled number today. The stepped world's `params.subSteps` probably also counts the suspension Jel, even though the vehicle advances that itself while it is held. Both paths should apply the factor the same way, as `ceil(float(n) * factor)`. Using ceil means a fractional factor never rounds the count down below what the physics asked for. While the suspension is held, the count should come from `GVCalcSubstepsNeeded` on the chassis Jel state, so the vehicle's private suspension stepping does not inflate it. I need to check that the held state is what that function sees during `PlayTo`.

The test I'm adding builds a `DrivenVehicle` and asserts that the base count is above one, so the scaling is visible. It sets the factor to 1.5 and checks the callback's return value. It then plays one frame and compares `params.subSteps` against the held count times the factor. It needs the time-step, frame-driver and selection-ops headers. I am placing it in its own anonymous namespace after the existing tests.